Saving a video-only stream whose video set-up no clip has (for example 4000x3000, beyond what MPEG-2 can carry) is accepted today, and the clips are written as they are. That output then does not match the chosen set-up. Video-only saves should be refused with the same explanation as other outputs. Only project files should keep taking clips unchanged.

Today save_video_setup_refusal returns an empty refusal when the output kind is not threaded, is a video elementary stream, or save_video_setup_possible holds. The is_video_es_kind exemption treats video-only outputs like projects, so the clips are passed through untouched even though the user picked a set-up they do not have. I drop that exemption so video_es falls through to the same checks that build the "MPEG-2 video of … at" and "beyond what MPEG-2 video can carry" messages. Non-threaded kinds, which are probably the project outputs, still take the clips as they are. I update the comment to say this.

In the dialog test, choosing video_es after the refusal must now fail on_ok as well. To keep a case where saving succeeds, I then choose the EDL output, give it a .qme file name under the temp path, and expect on_ok to pass. Other callers that relied on video_es passing through probably need a look.